When a plain read has to grow its destination array while loading (past 16 values in the current build), the progress callback does not describe one transfer with a steady total. The host should see a single transfer whose total is the full sample count and which ends complete.

The existing sink-read test already checks that the host's progress function, installed through `_vek_progress_function`, ends with a (done, total) pair of (10, 10). That case never makes the array grow. My guess is that a plain read reports progress against the array's current capacity, or starts a new report each time the array is regrown. The host would then see several totals or a restart partway through. A cleaner fix is probably to take the total from the sample count the record declares (the 40 after SDATAF) and report every step against that. The other option the code suggests, staying silent until the array stops growing, is weaker: the host would lose progress for exactly the large reads where it matters most.

The growth limit depends on the build, so the test has to cross it safely. Forty doubles, built from four copies of the ten-value set, does that. I read them through `reads(-2, 0, forty)` with the modern layout and CARCH. The test should pin three things: some progress is reported, the last pair is (40, 40), and every report carries 40 as its total. That last check is what catches a restarted or shrinking total.